Fused instruction sequences in the interpreter cannot be checked against plain execution today. A budgeted run always decodes with fusion on, so there is no way to run the same program with every instruction taken as its own step and compare results. Tests need that unfused run as a reference, plus a way to list the fusion sequences by name so each one can be covered. The normal run path must behave as before.

Right now the budgeted branch of `interpret` calls `decodeThreaded` with a literal `true` for fusion. The unbudgeted branch goes through `threadedFor`, which caches decoded code. `decodeThreaded` already takes a `fuse` flag and skips pattern matching when it is false, so the decoder can already produce unfused code. Nothing above it lets a caller choose that. The fix is to pass a `fuse` parameter through `interpretLoop` into `interpret<Budgeted>` and use it only on the budgeted decode. The unbudgeted path keeps the cached, fused code, so `interpretLoop` passes `true` there regardless. I give `interpretLoop` and the internal `run` a default of `fuse = true`, so existing callers such as `Execute` and `executeWithBudget` keep their current behaviour. I add a public `executeUnfused` next to `executeWithBudget` that runs budgeted with fusion off. Making it budgeted fits, because budgeted runs decode afresh and never touch the shared cache, so unfused code cannot leak into normal runs.

Tests also need to know which sequences exist. At the moment the pattern table is an anonymous-namespace array. I turn it into an exported `fusionPatterns()` that returns `FusionPattern` entries with a name string. It is a function-local static vector, still stable-sorted longest first so a longer match wins over its prefix. A test should build each pattern's op sequence, run it through both `executeWithBudget` and `executeUnfused`, and require equal results or the same thrown error, including running out of budget at the same point.